The simple controls (hyperlink, edit box, combo box, group box, progress bar, check box, label) sit in a nested `ts::controls::simple` namespace that adds nothing, unlike the rest of the controls. They should live directly in `ts::controls`, and their exported interface lookups should keep working.

Today `Hyperlink` and its siblings are declared in an unnamed namespace inside `ts::controls::simple`. Right after that, each file reopens `ts::controls` to define an interface function such as `HyperlinkInterface`, which reaches the class as `simple::Hyperlink` through `ControlOps`. I want the classes in an unnamed namespace directly inside `ts::controls`, with the lookup naming `ts::controls::Hyperlink`. Members of the unnamed namespace are still found through the enclosing name, and the classes keep internal linkage. I will update the closing namespace comments to match.

Flattening puts these names next to everything else in `ts::controls`, so clashes matter. The list view class is also called `ListBox`, and it probably collides once the simple controls share its namespace, so I will rename it `ListView`. Where check box and label refer to `images::`, I will write `ts::images::` so the name cannot bind to something closer inside `ts::controls`. The whole build needs to compile and link cleanly. A test should confirm that each `*Interface(operation)` returns the same operation table as before.